On POSIX, the `zef_saori_load`, `zef_saori_request` and `zef_saori_unload` entries do not give each caller a state of its own: they all drive the one process-wide module state, and a second load is refused with 0. Two ghosts in the same process therefore cannot use the module at once, and the id handed back means nothing. Each load through these entries should return a distinct non-zero id whose layout and settings stay apart from every other id and from the plain `load`/`request` state. Unloading one id should leave the others untouched. An id with no state should get the empty result and unload quietly.

Today the id entries forward into the same single state that the plain entries use, and `answerRequest` always reads it through `currentModuleState()`. The existing POSIX test pins exactly that: the first load returns 1, a second load returns 0, and a load after that returns 1 again. Whatever id the host passes to a request is effectively ignored. That works for one ghost, but a second ghost in the same process either gets refused or silently shares the first one's character count, scopes and settings.

The body of `answerRequest` is already everything a request needs. It copies the text out of the host block before freeing it, returns the empty result on a throw or an oversized response, and commits the new state only once the response block exists. I want all of that for ids too, so I move the body into a helper, `answerWith`, that takes the state pointer. `respond` then takes that state instead of fetching the global one. One alternative is to swap the per-id state into the global slot around each call. That would be fragile under failure and would blur the two kinds of state, so I rule it out. With the helper, `answerRequest` becomes a one-line call on `currentModuleState()`. `loadInstance` frees the path block and returns `createInstanceState()`, and `unloadInstance` destroys the id's state and reports 1. The exported `zef_saori_*` entries probably need only to route to these. That routing still needs a look.

For edge cases, a null state already gives an empty answer in `respond`. So id 0, or an id that has been unloaded, gets `emptyResponse` rather than touching anything. Unloading an unknown or already-unloaded id should still return 1. The `length == nullptr` path must keep freeing the request block. The rule that a command's changes stand only if its answer reaches the host has to hold per id, so the commit goes back into the state that was passed in.

Other tests have to follow. The allocation-fault sweep should run some scenarios against an id's state, with the state created and destroyed around the scenario. The ten-thousand-session leak test should also open two ids, talk to them, unload one and then query it, and unload the other, so that nothing kept per id piles up.

The test in this file replaces the old single-session check. I load two paths and expect two distinct non-zero ids, and a plain load still returns 1. I start one character with scopes from 10 on the first id and two characters with scopes from 20 on the second. Each `settingZEF` menu should then show its own scope, `\p[11]` and `\p[22]`. The plain `request` given the same menu should answer empty, since its state never saw a layout. After a `changeZEF` on the first id and its unload, the first id answers empty while the second's menu is byte-for-byte what it was. Id 0 answers empty, repeated unloads return 1, the plain unload returns 1, and the host's own entries are never called.